After a sync, the summary reads the conduit's log of the run to learn what happened to each list: skipped, copied to the handheld, merged slowly, or failed and why. A large run writes a very long log, mostly "Found dirty item" lines, and reading it line by line costs real time. It runs beside reading the lists as they are after the run. The log should be read in pieces rather than whole. The summary must still say exactly what it says today, wherever line breaks fall, for very long lines, for "\r\n" endings, and when the last line has no "\n".

Today the log is opened with std::ifstream and walked with std::getline. Each line is copied into a std::string, a trailing '\r' is dropped, and the line goes through the matching that fills a map of per-list notes. That is correct but costly on a big log, because nearly every line is a dirty-item line that can never change a note. I am changing the reading to fixed-size blocks read through a file descriptor, a 256 KiB buffer, handing out each line as a string_view. A cheap first check passes only lines that may matter: a "# [" header, "# Log open for", the "open in Tolvan Desktop. Skipped." line, and, inside a list's section, "!" lines, "Strategy: Copy" lines, and lines containing "Skipp", "SKIPPING" or "ERROR". I could instead load the whole file into one string and split it, but that holds the entire log in memory just as the after-snapshot is being taken. A prefilter in front of getline would still pay for a copy of every line.

Block reading brings the cases getline handled for free. A line can straddle two blocks. A line can be longer than a whole block and must still reach the matcher as one piece. "\r" must still be stripped before the end-of-line matching. The final line may lack "\n" and must not be lost. The prefilter also has to stay a superset of what the matching loop acts on, or a note silently goes missing.

The test should check the results through summarizeRun with a log path. It builds five lists, A to E, and a log that exercises every rule. A is skipped by a SKIPPING line that comes after a run of filler lines and is itself far longer than a block at the largest filler. B is copied to the handheld by a Strategy line. C is skipped by the open-in-desktop line. D is merged slowly, and then "# Log open for" closes its section so that a stray "!" line does not touch it. E fails with "the disk is full" on a last line that has no "\n". The first two lines end in "\r\n".

I repeat the log at filler counts of 0, 1000, 9000 and 70000, with filler lines of varying length, so that the block boundaries fall at different points in the log. The log goes into a temporary directory made with mkdtemp, which is removed afterwards. The new test needs RunSummary.h included and sits in the project namespace, so FolderSnapshot and summarizeRun are reachable by name.